Today the panel layout, legends and static panel art only work for the one variant picked at compile time through ORVANE_VARIANT, so each variant needs its own build. The editor code should take any variant as input, so one build can draw all three and tests can check every variant.

Right now knobCentre(i) reads the global `variant` that comes from variants/ThisVariant.h. knobLegends, staticLegends, titleLegend and the drawStaticPanel/makeStaticPanel chain also read the globals `variant` and `knobs`, and the registration header builds names with ORVANE_VARIANT macros. Everything is bound to the single variant baked in by the preprocessor. I will pass a `const Variant&` through explicitly instead of keeping the macro-selected global. Templating on the variant would work too, but a reference is simpler, and the `variants` array is constexpr, so knobCentre stays constexpr. titleLegend has to become a function. makeStaticPanel's lambda captures the variant by reference, which holds up because the variants live in that static array. The registration header should derive the digit from the variant's position in `variants`.

The Layout test should loop over every entry in `variants`. For each one it should check the title, the knob ids and labels, the knob centres x (with y at 166), and the index of the level knob, with a static_assert that the expected table matches the number of variants.